Finding which of a block's 64 coefficients are non-zero is on the hot path of the encoder. Today it is done in two places with the same byte-flag-and-multiply trick: once for 32-bit quantised values and once, copied, for the 16-bit JCOEF blocks in the zig-zag mask code. The copy is duplicated, and on x86-64 it does more work per block than it needs to. One shared routine should handle both value widths, give the same masks as now, and be faster wherever SSE2 is available, with a portable fallback elsewhere.

Right now nonzero_ac takes 32-bit values. It writes a 0/1 byte flag for each of the 64 values, then takes them eight at a time and gathers each group into a byte by multiplying with 0x0102040810204080 and shifting down 56 bits. Last, it clears bit 0 so the DC value is dropped. nonzero_zigzag in the other file has the same loops written out again for JCOEF, clears bit 0 itself, and then moves each set bit to its zig-zag place. That is two copies of one piece of logic that differ only in value width. On x86-64 both copies are also slower than they have to be, because SSE2 is always there and can compare sixteen lanes in one instruction.

My plan is a template, nonzero_values<Value>, that returns the full 64-bit mask and does not clear the DC bit. Each caller then applies & ~1 for itself. nonzero_ac keeps its name and its exact behaviour, and nonzero_zigzag calls the template on its 16-bit block. Under __SSE2__ I load sixteen values and pack them down to bytes with signed saturation: one packs_epi16 for 16-bit values, or packs_epi32 and then packs_epi16 for 32-bit ones. I compare the bytes with zero, take the movemask, invert it, keep the low 16 bits, and shift the result into place. Saturation matters here. A non-zero value saturates to a non-zero byte, as low as -128 or as high as 127, so it never becomes zero. Truncating would not give that guarantee, since a value like 256 would turn into a zero byte. When SSE2 is missing, the existing multiply path stays as the fallback, with the final masking moved out of it.

A few edge cases. The static_assert restricts Value to 2 or 4 bytes. The sixteen-lane loop covers exactly 64 values, so each shift is at most 48 and always valid. The inversion has to be cast to uint64_t before the shift, and the & 0xffff keeps the int sign bits out.

Tests should compare both widths against a plain scalar loop. They should cover values that saturate (±32767, 32-bit values past 16 bits, and multiples of 256), negative values, all zeros, and all non-zero. They should also check that nonzero_ac still clears bit 0 while nonzero_values keeps it. The zig-zag output should come out unchanged.